The random-session test does not exercise the keyboard shortcuts, undo and redo above all. It also needs to keep its memory check honest now that the app keeps an edit history. The session should type shortcuts and report how many it typed. The settled-memory measurement should not count what the history rightly holds.

This file drives the random session and measures settled memory. Today settled_memory steps the simulation, clears the figure, steps again so the step lets go of its copy, and then reads memory_in_use. The app now carries a figure_history, which holds the last hundred figures whatever their size. After a long random session with many edits, that history keeps figures alive even after clear_all. The memory reading would then count them and look like a leak. The history is bounded on its own terms, so I reset a.history to a fresh figure_history before measuring, rather than loosening the memory bound. A test should pin down that settled memory still comes back down after heavy editing and undo/redo.

The random user now plans shortcuts and tallies them in user_tally.shortcuts. The summary printf needs a matching format field and argument, so I add both together to keep the format and arguments in step.